The first answer to every new client is slow. Before a pool can send a large array it has to create a fresh shared segment, and allocating, zeroing and mapping all its pages happens right then, in the answer's path. For a decoded 12-megapixel photo that cost lands on the first reply of each new client. Segments should instead be ready ahead of need, in the sizes clients actually ask for, within a memory bound the host can configure or turn off. No segment may ever reach two clients, and nothing should be held while no service is listening.

Today `SegmentPool::pooledLocked` calls `Segment::tryCreate(capacity)` whenever it needs a new segment. `tryCreate` makes a memfd, truncates it, `fallocate`s it so that running out of memory is an ordinary failure and not a later SIGBUS, and then maps it with `MAP_POPULATE`. That is the right work to do, but it runs synchronously. With a page to zero and a page-table entry per 4 KiB, a segment of tens of megabytes costs real time, and it falls on whichever answer first needs it. Each new client starts with an empty pool, so that answer is always its first one.

I want a process-wide reserve of such segments, made by a lowest-priority thread and handed to a pool when it needs one. Reusing segments that pools drop would look cheaper, but it is ruled out. A pool may free a segment while its client still reads its mapping, so a reserved segment must be fresh, never sent, and forgotten once taken. A pool never gives its segments back. `take(capacity)` returns the smallest ready segment that holds the array and is at most twice its size, so a large spare is not spent on a small answer. Hit or miss, it schedules one of the requested size for next time unless one that fits is already ready or being made. That way the reserve learns the sizes in use. The bound (64 MiB by default, overridable through the environment, 0 meaning off) counts segments ready and in progress. It makes room by freeing the ones asked for longest ago, and lowering it frees immediately.

A reserved segment may be larger than the pool's rounded capacity. So the pool must count the segment's real `size()` in `m_bytes` and `g_pooledBytes`, not `capacity`, or the per-client accounting drifts. I'll route creation through a small `freshSegment` helper that tries the reserve and falls back to `tryCreate`. While I'm in `tryCreate`, I'll switch to mapping once and calling `madvise(MADV_POPULATE_WRITE)`, which allocates, zeroes and maps in one step. On kernels before 5.14 that returns EINVAL, so in that case I unmap and take the old `fallocate` plus `MAP_POPULATE` route. Any other error is a failure.

The transport has to drive the lifecycle. `onServiceAdded` resumes the reserve, and `onServiceRemoved` suspends it, freeing the ready segments, when the last listener goes, since nobody new will connect. The test harness should set the limit to 0 at install. Otherwise segments kept open across tests would blur the descriptor counting, and only the reserve's own test turns it on.

That test should pin down several things with `waitIdle`, `bytes`, `readyCount` and `hits`. A miss makes one ready of that size. A request up to the bound pushes out the older segment, and one past the bound is not made. A request under half a segment's size does not take it. A lower limit frees at once. A pool's allocation is a hit. After the first client writes its segment, the next client gets a different, all-zero segment, and the same holds after the first pool releases, closes and is gone. Limit 0 holds and makes nothing.